The chip-clocked step test fails under a thread sanitizer. It requires the whole process to use under 0.4 of a processor, but the simulated chip's per-byte work alone comes close to half a processor there. The bound should still catch a rotation thread that busy-waits, without failing sanitizer builds for honest work.

The test EveryPulseKeepsItsWidthWhateverTheUsbAtASmallPartOfAProcessor runs a step train and checks several things: no missed steps, the timing bounds on `took`, that processor time divided by wall time stays under 0.4, and finally the baud rate reported through `Bus::instance().stats`. That figure covers the whole process, including the simulated chip handling each of its 125,000 bytes a second. Under a thread sanitizer, that simulation alone costs almost half a processor, so the check fails even when the rotation thread behaves properly.

I could skip the check in sanitizer builds, but then it would never guard against a regression. A busy-waiting rotation thread would burn a full processor by itself, so a bound of 0.8 still separates that failure from honest work, even with the sanitizer's overhead. I'll raise the limit to 0.8 and add a comment explaining the choice, and I'll note that the tight share belongs to the benchmark, not this test. The other assertions stay as they are.